After a code file is opened, the name label shows the path in capital letters. On a file system that tells letter cases apart, that capitalised path names a different file, or no file at all. The size label shows a bare number in brackets, with no unit. The label should show the file name exactly as it is written, and the size should read as a count of bytes. The data buffer's size label should be filled in when a data file is accepted.

Right now ReadBinaryFile sets FileNameCodeText.caption to upperCase(name). That is harmless on a file system that ignores letter case, but elsewhere the shown path names a file that may not exist. I will show the name unchanged and drop the local upperCase helper, since nothing else needs it. acceptCode builds "(" + CodeSize + ")" piece by piece to get around a false GCC -Wrestrict warning. acceptData does not touch FileNameDataSize at all. I will move the caption into a small shared helper, byteCountCaption, and call it from both accept paths, so the code and data labels cannot drift apart in format. Keeping the warning workaround inside that helper also keeps the concatenation issue in one place.

The tests pin down the exact text: a 512-byte load reads "(512 Bytes)", a record file "(768 Bytes)", a 100-byte file "(100 Bytes)". A refused load must still restore the earlier name and size exactly. The name label must equal path.string() in every place, including setup restore and a failed save. The upperCaseForTest helper in the fixture header goes away. A window test can also check that a 27C080 read shows "(1048576 Bytes)".